The C++ sources don't share one brace and comment style. Function definitions in the save/load benchmark, the experiment-file tests, the script runner and the recording benchmark open their brace on a line of its own. Short one-line bodies are crammed onto the signature line. Trailing comments use two spaces before the `//`. We want every file to follow one consistent, tool-enforceable layout so reviews stop carrying whitespace noise and new code matches old code. Behaviour of the benchmarks, tests and runner must stay exactly as it is.

Today each function in this benchmark file (Dir, Samples, Markers, BM_SaveExperiment, PlainWrite, BM_LoadExperiment, BM_PlainRead, BM_ParseHeader) puts its opening brace on the line after the signature. BM_PlainWrite and BM_PlainWriteSynced are written as single-line definitions forwarding to PlainWrite with false and true. The anonymous namespace closes with two spaces before its comment. The test file for the experiment format, the script runner and the full-buffer recording benchmark have the same mix. So the problem is purely one of layout: there is no single rule, and every hand edit drifts a little further.

I'm choosing to reformat mechanically with the project's formatter rather than adjust only the files I happen to touch. The code itself suggests the latter, since the brace-on-next-line style is at least internally consistent per file. But the point is a rule a tool can check, and that only works if the whole tree is brought to it at once. The target is attached braces on function definitions, short bodies expanded onto their own lines, and a single space before trailing comments. Long expressions are rewrapped to the column limit, which lets the condition in ReadNumber collapse onto one line and splits IsNumberChar's return. Doing it as a whitespace-only change keeps blame noise to a single event.

Edge cases I watch for: lambdas used as static initialisers in Samples and Markers keep their existing shape, and the BENCHMARK registration chains are left alone. Inline member definitions inside class bodies stay on one line. File in the test class is one such definition, and I expect the formatter configuration probably permits that for in-class functions while expanding free functions. I should confirm that rather than assume it. Preprocessor blocks such as the #if in ChildCpuSeconds must stay untouched apart from the brace. No token may change; only whitespace and line breaks.

The formatter configuration file itself probably needs adding or updating so the rule is recorded. CI or a pre-commit hook would ideally run the check, though that is something to look at separately. Every C++ source in the project likely gets reformatted in the same pass, not just the four here.

For verification, the behaviour pinned down already by the existing tests is what matters. goldenBytes, roundTrip and the crafted-data cases in ExperimentFileTest should pass unchanged. The benchmarks should build and register the same names. A useful extra check is that the compiled object code is identical before and after, or that a diff ignoring whitespace is empty. Running the formatter a second time should produce no further edits.